Reading a whole file into memory is slow on large files, since the bytes are pulled in one at a time while the buffer keeps growing. It should take one bulk read, return exactly the file's bytes, and still behave sensibly if the file shrinks during the read.

Today ReadWholeFile builds its string from a pair of istreambuf_iterator. That goes through the stream buffer character by character and lets the string reallocate as it grows, which is wasteful for big book or bank files. I can instead open with std::ios::ate, take tellg as the size, allocate the string once, seekg(0) and make a single read. The <iterator> include is then no longer needed. The open-failure and in.bad() checks keep throwing TFileOpenError as before.

The size is only a snapshot. If tellg reports a negative value, I allocate nothing. If the file shrinks before the read, the read stops early and sets eof and fail but not bad, so I trim the string to gcount() and return what is left. If the file grows, only the snapshot size is read, and I accept that. Tests should check exact contents for binary data with embedded zero bytes, an empty file returning an empty string, and a missing file throwing TFileOpenError.